zqcli analyze checks data files against a recipe and prints each file's figures and verdict, but nothing it decides outlives the command. The analysis window keeps each whole run's verdict in the run archive, while a run checked from the command line leaves no record there, so scripted and interactive checks disagree about history. Analyze should record each whole run's verdict in the same run archive by default. A user must be able to point it at another archive with --archive PATH, for instance in tests or on a shared machine.

Today analyze builds a Recipe from the options and loads an optional reference or schedule into an Against. For every positional file it reads the data file and, if the file could be read, calls add. add runs zq::analyze over the chosen group and reading range, gathers figure rows, a CSV row and a JSON object, appends the reference comparison when one is wanted, and collects everything in an Output. It returns whether the verdict is FAIL. At the end print writes CSV, JSON or text. Against, Output, add and print all sit in the anonymous namespace. None of this touches the archive, so the verdict is gone once it is printed.

I want the archive location to come from the command line like every other setting. So Options gains an archive option that takes a PATH and defaults to zq::Archive::defaultPath(). That keeps the command writing where the GUI writes unless told otherwise. The option also has to go into all(), or the parser never learns of it. analyze stores the parsed value on Output as archivePath before the loop. That way add, which already receives the Output, can reach the archive without another parameter on each call.

Writing to the archive makes add heavier and pulls archive/archive.h into the command. I would rather not keep growing the anonymous namespace of this file. So I am moving Against, Output, add and print into a cli/analyze.h header, with their bodies probably in a separate source file, and including that header here. Someone still needs to check that the build lists the new source. Keeping the struct definitions in the header lets this file still fill in Against in loadReference and Output in analyze. At the same time print can take the Output whole rather than its three pieces, since it now carries more than csv, json and text.

I need to be careful about what counts as a whole run. The range options (group, first, last) can cut a file down to part of its readings. A verdict over a slice should probably not be archived as if it were the run's verdict. I also need to decide which file identity to key on, and QFileInfo, now included, probably serves to make the path absolute so the same file from different working directories lands on one entry. Unreadable files never reach add, so they leave nothing in the archive, which fits because there is no verdict to keep. A run whose verdict is undecided, where a.pass is empty, needs a look too: recording it as a pass would be wrong.

Failing to open or write the archive should not change the printed figures or the exit codes. Those stay Failed for unread files, Unmet for FAIL verdicts and Done otherwise. Whether an archive error should warn on stderr still needs a decision in the new add. The std::unique_ptr include suggests the archive object is held and opened lazily. That is useful so a run over many files opens it once, not per file.

A test should run analyze with --archive pointing at a temporary path. It should then check that each fully analysed file has exactly one entry with the right verdict, and that a range-limited run adds none. It should also confirm that CSV, JSON and text output are byte-for-byte as before, with and without a reference, and that exit codes are unchanged.